Every operation on the airport table looks each airport number up twice: once to ask whether it is there, and again to fetch its object. Adding an airport also walks the map once for the duplicate check and again to insert. Flight updates, ticket booking and removals all pay this on their hot path. I want each of these operations to find an airport with a single search of the table. Every return code, the rollback of partly booked ticket lists, and the revision counting must stay exactly as they are today.

Right now `TDataAccess` has two private helpers. `airportExists` runs `airports.find` and compares the result with `end()`. `airportOf` runs `find` again and dereferences the result, which is only valid when the caller has already checked that the airport exists. Every caller follows the same check-then-fetch pattern. That covers `getFlights`, `armoringTicketList`, `addFlight`, `removeFlight` and the neighbour cleanup in `removeAirport`, so each of them walks the tree twice for one airport. `addAirport` checks for a duplicate with `airportExists` and then calls `emplace`, which walks the tree again.

I'll merge the two helpers into one, `findAirport`, which returns the airport's pointer or null when the number is absent. It is still a pure lookup and never inserts, and the header comment should say so. Callers then test the pointer once. This also makes `getFlights` simpler. It used to check existence and then separately check the fetched pointer for null; now one null test covers both. One consequence: a table entry whose `pAirport` is null reads as absent. Entries are built from a factory object that is probably never null, so I don't expect this to matter, but it is worth a look at `factory->createAirport`.

For `addAirport`, `try_emplace` would also avoid the second walk. It would put the link into the map before the factory runs, though, and then a throwing `createAirport` would need the entry erased again. Instead I'll take `lower_bound`, treat a hit with the same key as a duplicate, and insert with `emplace_hint` at that spot. That keeps the existing order: check, create the object under a `unique_ptr`, insert, release. If the insert throws, the `unique_ptr` still owns the object and the table is unchanged. `TAirport::addFlight` has the same duplicate-then-emplace shape on its flight table, so it gets the same `lower_bound` plus `emplace_hint` treatment.

Now the edge cases. In `armoringTicketList`, the rollback loop calls `findAirport(...)->unbookTicket` without a null check. That is fine because it only revisits tickets whose airport was found and booked earlier in the same call, and nothing removes airports in between. In `removeFlight`, the other end of the flight may already be gone, so its pointer has to be tested before `removeFlight` is called on it. A failure there must still return -2 before `revision` is bumped. In `removeAirport`, entries whose other end is the airport being removed must be skipped before any lookup. I'll write that as an early `continue`, so the null test only covers truly missing neighbours. `addFlight` keeps returning -1 when either `from` or `to` is missing, and it tests departure first as before.

Nothing outside these helpers should need changing. Their only callers appear to be inside this class, since they are private, and the header declaration has to be swapped for the new one.

Tests should pin down that nothing visible moved. Adding a duplicate airport returns -1 and does not change `getRevision`. Airports and flights still iterate in ascending key order after inserts in mixed order, which the hint must not break. `addFlight` with a missing end returns -1, and a duplicate flight still comes back as -2. A ticket list whose third entry names an unknown airport returns -1, and one whose flight is full returns -2, and in both cases earlier bookings are undone. `removeFlight` works when the far airport has already been removed. `getFlights` returns null for an unknown airport.